Starting an audio preview in PlaybackStream::open() is slow before the first sound. It always asks PreviewFiles which share the file lives on, and that mount-table lookup costs more than everything else the stream does before playback. For files that were already prepared, the share was learned then and should be reused.

Right now open() calls m_files->shareOf(m_path) every time, just to pick the ShareGate entry. The comment on FirstBlockCache says asking the mount table costs more than everything else before first sound. The preview player's prepare() loop already asks files->shareOf for each path before it decodes the first block. So I am storing that answer on the Block. decode() takes the share as a parameter, and FirstBlockCache gets a shareOf(path) that returns the share of whatever block is held for the path, or an empty string when none is held. I could make the stream keep its own map of shares, but the cache already holds a block per path, so the share fits there.

In open(), I ask m_firstBlocks first, guarding against it being null, and fall back to m_files->shareOf when the result is empty. That also covers a block whose share was stored empty. I ignore the signature on purpose. A file that changes normally stays on the same share, so a stale version's share is fine for the gate. I should still check the other decode() callers to make sure they pass a real share. A test should pin down three things: a cached block's share is used without asking PreviewFiles, a path with no block falls back to PreviewFiles, and shareOf returns empty for unknown paths.